When the saved download list has one damaged row, the program rejects the whole file: every saved download is gone from the list, and the user only learns the file was set aside. One bad line should cost that line only. The readable rows should come back, and the user should get a warning that says how many rows were dropped and where a full copy of the original file is kept. Also, saved rows that point at the built-in demo platform stop working when the demo starts on a different port. They should follow the demo to its new port.

Today `DownloadListStore::parse` is all or nothing. Any bad row yields no value, and the keeper then treats the file like a corrupt one: it moves the file aside and shows `kUnreadable` with an error icon. That covers a row with too few or too many fields, an unknown or zero state, an empty key, a bad escape, a line cut short, or a row in the nine-field form under the newer header. The store test lists all of these as unreadable texts. That is far too harsh. A single truncated last line, which is what a crash during a write most likely leaves, throws away every good row above it.

I want to split failures into two kinds. Some problems really do concern the whole file: no header, an unknown format number, an empty file. Those still make `parse` return nothing. Everything that concerns one line becomes a per-row failure. `parse` gains an optional out-parameter that counts skipped rows, and it returns the rows it could read. A file whose only row is bad is still a readable list with zero rows and one skip, and so is a file whose row has the wrong field count for its header version. I am also adding one more row rule. A key whose first address, before the `|` separator, is empty counts as a bad row, because the current address is taken from it. Duplicate keys still keep the first occurrence.

I could just drop the bad rows silently, but then a user whose list shrank has no way to recover anything. So when the skip count is above zero, the keeper keeps the untouched file beside the list under the same `DownloadList.tsv.unreadable-*` naming the whole-file case uses, restores the good rows, and shows a new `kRowsSkipped` message. That message carries the count and the path of the kept copy, with a warning icon rather than an error, because the list did come back. The copy must hold the original bytes, unreadable row included, so nothing is lost.

The demo platform is the second problem. Rows that came from the demo store absolute addresses with the demo's port, in the key and in the tag, which holds the search page. If the preferred port is busy on the next start, the demo listens elsewhere and those rows point at nothing. The keeper should not know about the demo server itself. I am giving it a generic address rewrite, `setAddressRewrite`, that is applied to each address while restoring. The application passes in the demo's `rebased`, and the demo starts with `startPreferring` so that it tries to reuse its old port. A key can hold several addresses joined by `|`, so the rewrite must work on each part. Only the demo's own part moves, and any other host in the same key stays as it is. Rows with no demo address at all must come through untouched.

The test rig needs a `rewrite` member that it hands to the keeper before `restore`. The call sites that build a keeper probably need to set it too, and that still needs a look.

For tests, the store table should record the skip count for each case and show that header-level failures stay unreadable. A keeper test should write a three-row file with one empty-key row, then expect two rows restored in order, exactly one kept copy equal to the original text, and the warning with its count and path. A demo test should save rows while one demo runs, hold its port with a `QTcpServer`, start a second demo, and check three things: the demo part of the key and the tag are rebased, the foreign address is left alone, and fetching the moved row's current address returns 200 with a body starting `%PDF-`.